The wizard's keyboard tab order has fallen behind its widgets. The options page now offers a sitemap field and a preset selector, and the selection page has a whole-site checkbox. Tabbing should reach each of these in a sensible place in the focus chain, so keyboard users are not left stuck or skipped past them.

MainWindow::setTabOrder builds a single ordered list of widgets, page by page, and chains focus through it. On the options page the list currently runs from saveLogCheckBox to userAgentEdit to overwriteCheckBox. On the selection page it runs from selectAllCheckBox straight to backButton. The new sitemapEdit, presetComboBox and wholeSiteCheckBox are not in the list, so Qt probably falls back to its default order for them, which need not match the layout. I fit each one in next to its neighbours: sitemapEdit before userAgentEdit, presetComboBox between userAgentEdit and overwriteCheckBox, and wholeSiteCheckBox after selectAllCheckBox. That keeps the single explicit chain and avoids separate setTabOrder calls scattered around the code.

The file needs the QComboBox include, because presetComboBox is handled there as a QComboBox. I still need to check that these members are public on the page classes and match the visual order in the page layouts. A test should tab through each page and confirm the new widgets receive focus in that order.